When the user closes a dongle tab while a box asks whether it may close, that tab can still pop up boxes of its own. A "connection cut" notice, a download-failed message or a reconnect result may appear on top of the question, or after the tab is gone. Closing a tab during a firmware download should end it quietly. Likewise, the quit question should stay true if a download ends while it is open. Boxes that speak for a vanished tab confuse users.

Today the tab schedules its boxes with a bare QTimer::singleShot(0, ...): cutConnection queues tellConnectionCut, and on_downLoad_failed and finishReconnect queue their information boxes the same way. None of them checks whether the main window is asking to close this tab. So a box opens over the question, or runs after a Yes has begun tearing the tab down. closeDialogs also closes every visible dialog but the select dialog on a cut, and that could include the close question, whose answer still matters. I'll have the window's close question carry a known kind on the tab, held as a static string, so the tab can find it via DialogOfAKind. A small helper will defer a "tell" until no such question waits and will drop it once the tab is going. It re-checks after each question finishes and again from the event loop, because a question can be asked in between. prepareToGo marks the tab as going, stops the heartbeat, and if a download runs, disconnects the downloader and stops the reconnect so no failure box follows. It must be called before stopActivity and closePort.

For the quit question, I'll add a signal telling whether writing ended cleanly, so the window can retell its words live. Tests should pin down that a cut during the close question tells nothing until No, that nothing is told after Yes, and that a running download closed with its tab shows no box.